After a flight flown on the LDS drive, the next flight's space grid and the orb's blips start at the LDS scale, and stay there until the ship moves. Every flight should start with the grid at its finest spacing, exactly as the run's first flight does.

Right now gGridSpacing and gGridSpacingTen are globals set to 100000.0 and 1000000.0 when the program starts. They carry over from frame to frame, which is what lets a ship at rest keep its last spacing. Nothing puts them back between flights, so a flight that ends at LDS speed hands its coarse spacing to the next flight. ClearHudList already puts the rest of the HUD back to its starting state for a new flight: trails, contact flash, and the weapon sight through FreshWeaponSight. That makes it the natural place to reset the spacing too. I won't touch the frame-to-frame carry, because within a flight it is wanted.

I'll name the finest spacing once in the header as kFinestGridSpacing and use it both for the initialisers and for the reset, so the two values can't drift apart. The header comments on the globals and on ClearHudList need updating to say this. The mission-start state test should fly mission 1 on the LDS drive (NAV, L, then "=" repeated), quit, fly mission 1 again, and check that the second flight's first frame matches mission 1 flown alone.